When a graph document is the active tab, "Select All" and "Clear Selection" don't act on the table whose rows the graph plots. The graph's highlighted bands don't change either. Both commands should select or clear the owning table's rows, and the graph should show the result right away.

TabGraph already forwards several commands to the table it belongs to through ForOwner, such as SaveCSVFile and SaveTXTFile, because a graph has no rows of its own. SelectAll and ClearSelection are probably still the inherited TabBase slots, so triggering them on a graph does nothing useful to the table. I'll override both in TabGraph and route them through ForOwner to the TabBase versions. Routing alone isn't enough, though: the graph draws the table's selection as bands and would stay stale. So after forwarding I call ShowTableMarks and UpdateInformer so the bands and the informer refresh at once, without waiting for some later redraw. I also need to declare both as overrides in the header's slot list.

The test opens a table with three times, builds a graph, and triggers the graph's actions at indices 72 and 74. It should pin down that NumSelected on the table becomes 3 and then 0. It should also check that the graph's Bands() goes from 1 to 0.